When the Hull method runs on principal components with the RMSEA as its index, the search reaches solutions that have no degrees of freedom. There the RMSEA is undefined. The detailed report should then print a clear placeholder and never a raw nan or inf. A reader cannot make sense of those tokens, and they hide where the index stops having meaning.

The detailed Hull output test checks every listed solution only for the default index. With PCA and the RMSEA, the search goes on to numbers of components that leave no degrees of freedom. The RMSEA for those rows is a division with nothing left to divide by, so it probably comes out as NaN or infinity and gets printed as is. I want such a row to show "---" in the index column, as the 9-component row does with its -9, so the rest of the table still reads. I am not dropping the row, because the advice and the listing of every solution depend on it.

In the existing test I will add a second Run with kExtractionPca and kHullRmsea. It should assert the exact 9-row text and check with kalder_testing::PrintsNonFiniteValue that nothing non-finite is printed. That means including printed_numbers.h, the same helper the adequacy, resample and Hull-ties tests now use. The report writer that formats this index still needs a look, so that it handles undefined values explicitly.